The rebuild code that records which run wrote a reconstruction record gets its process id by calling the POSIX getpid directly, and it pulls in a Unix system header just for that. Process identity should come from the platform layer, the same place that already identifies leftover processes, so this code carries no direct OS dependency.

Right now the TReconstrucao constructor sets FDados.Execucao from ::getpid(), and <unistd.h> is included only for that call. The value names the run that wrote the reconstruction record, which makes it the same kind of id that IdentificarProcesso in the ProcessoDeixado platform code takes as an int64_t. Having the writer get the id from the OS while the reader interprets it through the platform layer splits one concept across two places. So I am adding a small IdProcessoAtual() to that platform module, returning int64_t and wrapping getpid. I will include ProcessoDeixado.h here, call the new function, and drop the unistd include.

This is better than a local wrapper in this file, because the platform header already owns "a process as seen by id". The int64_t return matches what IdentificarProcesso accepts. I should still check that FDados.Execucao can hold it without narrowing. I need to check that nothing else in this file relied on unistd.h. Behaviour does not change, so a test only needs to confirm that the recorded Execucao equals the current process id.